Ctrl+C, SIGTERM and SIGHUP in the command line stop a running operation by throwing an exception out of the host's event processing. Every command then has to catch it and close the programmer bracket itself, and batch mode has to rebuild the pass outcome by hand. Cancellation should instead come back as an ordinary interrupted outcome from the engine, with CMD_END and the close already done. Then every command ends the same way and still exits with the interrupted code.

Today ConsoleHost::processEvents, which sleep also calls, throws Interrupted once the flag is set and the host is interruptible. The chip command catches it, calls endOperation if the connection is busy, shows "interrupted" and returns kInterrupted. Batch mode catches it too, builds a PassOutcome with failedStep Interrupted and times the pass itself with steady_clock. On top of that, main wraps the whole dispatch lambda in a try that maps Interrupted to kInterrupted. Every path that talks to the programmer has to remember its own catch, and an exception unwinding through the engine is a poor way to close a bracket.

The host will report cancellation through cancelled(), and the engine will end the operation at its next transfer, close the bracket and return an outcome marked PassStep::Interrupted, with its seconds filled in. So the Interrupted type goes away. main no longer needs its catch, and `code` can become a const initialized straight from the lambda. exitCodeOf gains an Interrupted case that maps to kInterrupted, the chip command shows "interrupted" from the outcome, and batch mode sets m_interruptedInPass from it. One thing still needs a look: that listProgrammers, detectCommand and firmwareCommand also come back cleanly on cancel and do not depend on the old throw. Tests should check that an interrupted chip command and an interrupted batch pass both send CMD_END, exit with kInterrupted, and that the batch record keeps the elapsed time.